Windows shown through the desktop display have no way to learn the usable desktop area, to share clipboard text with other applications, or to put an icon in the notification area. Dialogs and popups can end up under panels or docks, copy and paste stays inside the process, and tray-icon programs have no visible icon. The display abstraction should expose the work area, the desktop clipboard and notification-area icons. A desktop that lacks any of these should degrade gracefully.

Right now the display interface covers only the screen rectangle, the event fd and ProcessEvents. Anything that places windows can only use ScreenRect, and there is nowhere to route clipboard or Shell_NotifyIcon requests to the desktop. I am adding virtual methods with defaults rather than pure virtuals. WorkArea falls back to ScreenRect(). SetClipboardText, GetClipboardText and HasClipboard return false, so the window layer keeps clipboard text in the process. TrayIcon returns false, meaning there is no notification area. That way existing displays, and probably test fakes, keep compiling and behave as before. Only the X11 display needs to override them. Its tray goes through a separate X11Tray that docks an XEmbed window with the _NET_SYSTEM_TRAY_S<screen> owner. The add fails when no manager owns that selection.

TrayIcon uses the NIM_ and NIF_ values, so those constants have to exist alongside the other Win32-style constants. The callback message is posted to the owner with wParam set to the id and lParam set to the mouse message. For work area, I also add a free GetWorkArea that asks the attached display and otherwise uses GetScreenRect. It ignores a null pointer. Tests should check that GetWorkArea with no display equals the screen rect, and that a default display reports no clipboard. On the tray side, NIM_ADD should fail without a manager and also for a duplicate key, and NIM_DELETE should return false for an unknown icon.